The on-screen speed benchmarks only measure the transit grid: a full world-transit repaint and a whole Forward step, both held to one frame at 60 Hz (16 ms). The chart is not measured at all. Painting the one-date chart and the two-date chart with every body and dense aspects, glyph placement included, could grow slow without anyone noticing. I want both charts benchmarked against the same 16 ms goal, using the dense world-transit setup, with the number of aspect lines reported so the load behind each timing is clear.

The benchmark file builds a full world-transit Program through FullWorldTransits and times two things: the grid view repainting from the model, and ForwardStepWithRepaint, which runs Compute and then the repaint. Both run 9 repetitions in milliseconds and report only the aggregates. Nothing here touches the chart painter, so a slow glyph-placement pass in the chart would go unmeasured. I'll include display/chart_painter.h, plus QImage and QPainter, so the chart can be painted offscreen without a widget.

I'll write one helper, PaintChart, that takes a core::Mode and two thin wrappers: WorldTransits for the one-date chart and PersonalTransits1st for the two-date one. A two-date mode needs a first birthdate, so I set txbYearCE[1] to "1970" and the month and day lists to index 1, meaning 1 January 1970. Then I call SelectMode and run cmdCompute_Click. If it reports nothing computed, I skip the benchmark with an error instead of timing an empty chart. MakeChartData is built once, outside the loop, from astro, grid, dblPos and intMode, with default options, so the timed part is only DrawChart and the glyph placement it does. I paint onto a QImage sized by ChartPixelSize for the chart kind, creating a fresh QPainter on each iteration. DoNotOptimize on the drawn flag keeps the call from being dropped.

The Program is shared between benchmarks, so afterwards I select WorldTransits again and recompute. That way the grid benchmarks are not left running in personal-transit mode. Leaving the birthdate fields set is probably harmless for world transits, but it's worth a look. I'll add a "lines" counter from data.lines.size() so each result shows how dense the aspects were. Registration matches the existing benchmarks: milliseconds, 9 repetitions, aggregates only. The thing to check is the median against 16 ms for each chart kind.